The JSON reader in this test checker keeps an object's members, and also an array's elements under empty keys, in a vector of pairs that holds the Json type inside its own definition. The standard does not guarantee that a pair of an incomplete type works there, so the checker may fail to build with some standard libraries. I want a Json value that builds under any conforming C++17 library and holds arrays and objects plainly. Objects must still keep their members in order with duplicate keys, because the GeoJSON and record checks compare members by position.

Today Json stores everything inside a container in one field, members, a std::vector of std::pair<std::string, Json>. Arrays reuse it with empty keys. The object branch of JsonReader reads a key, then emplaces the key and the nested value as one pair. same_members and check_geojson reach into .first and .second for the key and the value, and into .second alone for array elements such as the features list and the coordinates.

The problem is the type of members. Inside Json's own definition Json is incomplete. Since C++17, std::vector may take an incomplete element type, but std::pair gets no such allowance, and the element here is a pair holding a Json. Whether this compiles depends on the library, so the checker rests on behaviour the language does not promise. The empty-key convention for arrays also makes the element type say less than it could.

I plan to split the field into two vectors: items, a std::vector<Json> holding the values of an array or an object in order, and keys, a std::vector<std::string> that only objects fill. A vector of Json inside Json is the case C++17 allows. A std::map would also avoid the pair, but it sorts keys and merges duplicates. The checks here compare the key at each position against the expected field names and the GeoJSON member order, and the reader should report duplicates rather than hide them, so parallel vectors fit best. Adding a pointer indirection to each value would also work, but it costs an allocation per value and buys nothing here.

The two vectors must stay in step for objects, so the object branch pushes the key and then the value together. Because value(depth + 1) may throw partway, one pair could be left short by one value. That is probably harmless, since the error aborts the whole document. The array branch of the reader, elsewhere in JsonReader, also needs a look so that it pushes into items and leaves keys empty. Every reader of keys must then know it is indexing an object. In check_geojson the type check on doc and on feature comes first and short-circuits before keys[0] and later keys are read, and the size checks on items guard the indexes. For geometry, items[0] is read only when items.size() is 2 and coords is non-null. coords->items works the same whether coords is an array or an object, as it did with members.

Beyond the reader, every use of members has to move over: same_members now compares keys[i] and items[i] against the record's fields, and check_geojson walks items for the collection, the features, the geometry and the coordinates. I should search the rest of the file for any other .members, .first or .second on Json values, because one left behind will not compile.

A test should pin down that valid GeoJSON output still passes, that swapped or renamed member keys are still caught by position, that an object with a duplicate key keeps both entries and so fails the size check, and that a null geometry is still accepted only for records without a position.